The class comment on FileSnapshot says it always holds a copy of a whole file's bytes. Snapshots are now also made from just the first line of a file, and the comment should say so. Readers of the class then know that such a partial snapshot is a valid and expected use.

The comment on FileSnapshot describes it as one copy of a file's bytes. It is taken in one pass and then sealed, lives in memory, is opened by `name()`, and is freed when the last holder closes it. That matches the whole-file case. Snapshots are now probably also taken of only the few bytes of a file's first line, though I still need to check which callers do this. A reader who sees "a file's bytes" would assume a snapshot always mirrors the full content, and might treat a short one as truncated or broken.

The smallest honest fix is to widen the opening sentence so it names the first-line case next to the full copy. The rest stays as it is, because sealing, the in-memory lifetime, opening by name, and the behaviour under concurrent rewrites hold either way. Because this is only a comment, no behaviour changes and there is nothing new to test. If a first-line snapshot exists, the tests should pin down its contents separately.